On the role management page, only the three fixed roles R-ADMIN, R-USER and R-GUEST are protected from deletion. The role that first-run setup creates for the first administrator gets a randomly drawn id, so nothing protects it: its Delete button is enabled and the delete action goes ahead. Deleting it could lock every user out. This role needs the same treatment as the built-in ones: the Delete button disabled, and the action refused with the usual "内置角色 … 不允许删除。" warning.

Today RoleMgmtPage::isBuiltIn takes only a role id and checks it exactly against kBuiltInIds. onSelectionChanged uses it to enable or disable the Delete button, and onDeleteRole uses it again as a guard before confirmation. The first-run administrator role is made by setup under a random id, so no id comparison can catch it. What stays constant is its name, "Administrator", so that is the only handle I have.

I'll change isBuiltIn to take the whole RoleInfo. It returns true when roleName equals that name, or when roleId is one of the fixed ids. Adding the name to the id list would not work, because the list is compared against ids. Keeping the QString signature and passing the name separately would be clumsier than passing the record both callers already hold. The header declaration and comment have to change with it. Both call sites pass roles.at(row). onDeleteRole still keeps roleName for the warning text. The name comparison is exact, like the id one, so a role named "administrator" is not protected. That seems acceptable, but I'm noting it.

The existing test builtInRoleIsRefusedByTheAction should become data-driven. One row covers a fixed id (R-USER/User). Another covers the first-run Administrator role, which the test setup probably already has, so nothing is inserted. Each row should check that the Delete button is disabled once the role is selected. It should also check that invoking onDeleteRole anyway shows the warning with the role's name and only an OK button, and that the role is still listed after a refresh.